Starting the viewer with a FILE argument does not always behave as if the user had picked that file. When the path reaches its folder through "..", "." or a link, the file list names the folder differently, so FILE probably does not show as one of the list's items. Giving only some colours with --data-color may also disturb the colours that were not given. The start-up steps are also tied to the GLUT timer, which makes them hard to drive from tests. FILE should appear in the list like any picked file, and only the colours given should change.

Today prepareStart makes FILE's path absolute by putting currentDirectory() in front of it. It stores that text as start.file.path and then moves into the folder. The listing, however, names the folder by what currentDirectory() reports after entering it. When the folder part contains "..", "." or a link, the two names differ, and FILE probably does not match any list item. The fix is to do the changeDirectory first. If that returns 0, I rebuild the path from the folder as currentDirectory() now reports it, plus the tail from the last slash. I must not produce "//name" when the folder is "/". If the folder cannot be entered, the path stays as made absolute, so the load can still report the problem with the file.

For data colours, beginStart copies the whole DataColors row back from start.given after the panel build has refilled the colours. If parsing starts from whatever viewer.dataColors holds, entries that --data-color did not set probably come back wrong. Calling fillDataColors before parsing makes the given row start from the same values the panel fills, so only the named entries differ.

prepareStart also schedules a GLUT timer, and beginStart starts the load service. That makes this file depend on freeglut and the load service. I would rather have main own the event loop. main registers the timer after prepareStart, and the timer starts the load service and then calls beginStart. The header comment for beginStart changes to match. Then a test can call prepareStart and beginStart directly. The test should check three things: a start path with ".." selects the canonical name, a root-level file gives "/name", and one --data-color leaves the other colours at the panel's values.